The sun tool and its per-building sun window can only be built on top of the concrete main window, which they take by reference. They use it as the Qt parent, as the source of the map session, the map widget and actions, and for beeps. Because of this, the sun feature cannot be created or tested without the whole application window. Other tools (insolation colouring, the mouse controller, object search) are being detached in the same way. The sun tool should work against the narrower shell abstraction and behave exactly as it does today.

Today SunWindow's constructor takes a MainWindow& and stores it as main_. The QDialog is parented to that window as a tool window. Every later use goes through it: session().map for the building and its address, session().sunDate for the starting date, session().view and titleSheetShown() when painting the orange facade line, and mapWidget() for the overlay and repaints. The file-local SunTool also holds a MainWindow&. It uses it as its QObject parent, looks up ids::kSunTool via action() to keep the toggle checked, installs its event filter and cursor on mapWidget(), beeps when the press misses a building, and passes it to each new SunWindow. None of this needs anything specific to MainWindow. It only needs a parent widget, the session, the map widget, actions, beep and, elsewhere, requestRecompose.

The neighbouring classes are moving to a Shell reference that exposes shellWindow() as the widget to parent to, plus session(), mapWidget(), action(), beep() and requestRecompose(). I will do the same here. I am replacing main_ with shell_ of type Shell& in both SunWindow and SunTool. QDialog and QObject get &shell.shellWindow() as parent, and every other call goes through shell_ under the same name. I am not introducing a sun-specific interface or passing session and map widget separately. The shell is the shared seam the other tools already use, and a separate one would split the abstraction for no gain.

One point from the sibling changes matters. InsolationColouring and MouseController stop connecting to MainWindow signals: mapClosing, mapOpened and titleSheetRequested. Their reactions become explicit methods such as forgetMap() that whoever owns them calls instead. The sun code here connects to no MainWindow signal, so nothing like that has to be moved out. Its own connections go to its widgets (date_, table_) and to the map overlay. The construction order in SunWindow stays as it is: map_ is still taken from mapWidget() before addOverlay, resize and the first recompute.

Edge cases stay as before. The dialog still has WA_DeleteOnClose. SunTool still deletes any previous window through its QPointer before opening a new one. A press with modifiers, or while the title sheet is shown, is still not taken. The block cache is rebuilt when the building count changes. Ownership does change in one respect: the Qt parent is now whatever shellWindow() returns. If a shell ever returned a short-lived widget, the tool and dialog would die with it. That is probably fine, but whoever implements Shell should keep it in mind.

Beyond this file, the header declaring SunWindow needs the new constructor signature and member type. It should probably forward-declare Shell in place of MainWindow. Whatever creates SunTool, most likely a registration function taking the window, must pass a Shell, and MainWindow presumably implements Shell already for the other tools.

A test should build a SunTool and a SunWindow against a lightweight Shell with a plain QWidget, a map widget and a session holding a small building set. It should check that the dialog's parent is shellWindow() and that the title comes from the building address, or "Солнце" when the address is empty. The date edit should start at session().sunDate when one is set. Activating the tool should check the kSunTool action and install the filter on the map widget. A press on empty ground should call beep() and open no window.